Opening a named pipe (FIFO) for reading with CFile blocks forever when no writer has the other end open yet, and it hangs the caller. Opening a FIFO should return at once so that a writer can connect afterwards and normal reads and writes work.

The test needs a reader and a writer on the same FIFO. Opening for reading comes first, and CFile::Open with modeRead probably ends in a plain blocking open(). POSIX open() on a FIFO with O_RDONLY waits until some writer appears. With one thread, that means the test, and any real caller, never reaches the writer. The fix probably needs to live in the open path, for example opening with O_NONBLOCK and then clearing that flag. That way later reads still block as usual and do not return EAGAIN. The edge case is the writer side: a non-blocking O_WRONLY open with no reader fails with ENXIO. It only works here because the reader is already open, so I still need to check how the open path should handle that case.

The test should pin down several things. A read open on a FIFO with no peer must return true and not hang. A later write open must succeed. Two bytes written through the writer must come back from the reader's Read as a count of 2. That last check confirms reads on the descriptor are blocking or otherwise deliver the data.